The memory size of the watch can be raised inside queryMemLast(), when the watch's "ML" reports a last address past the known size. Other threads may read memSize() at the same moment. The field is a plain int, so this is a data race. The size should be read and updated consistently across threads, the same way memLast already is.

Right now memSize_ is a plain int. memSize() returns it directly. queryMemLast() overwrites it when the reported memLast lies past it, and it logs whether "MS" was ever answered. memLast_ is already a std::atomic<int> read with load(). It looks like memSize_ was left out even though it is now written during the same query. Any thread polling memSize(), probably the progress display or the online window, can then race with that write. The simplest fix that matches the existing style is to make memSize_ atomic and read it with load().

A mutex would be heavier than needed for a single int that is set independently. There is one catch: passing an atomic through the printf-style varargs of kw::logPrint does not compile, so that call must use memSize_.load(). The comparison and assignment can stay as they are because std::atomic<int> converts implicitly to int and assigns from an int. memSizeAnswered_ stays a plain bool; whether it is only touched on one thread still needs a look. A test should pin down that memSize() reports the raised size after an "ML" beyond the current size.